A host program that does not use Qt loads the R01 plug-in, which then creates its own application object. Such a host does not always end cleanly. If it returns from main without calling dlclose, the process can crash during exit. This can happen whether or not it called LibExit first. The cause is that the plug-in's teardown touches Qt after Qt's own global objects have already been destroyed. Also, LibExit leaves the plug-in's private application object in place. Plain hosts need to exit normally in every order of LibExit, dlclose and process exit.

Today PluginState::instance() returns a function-local static. Its destructor is registered among the process's exit handlers, so at exit it runs after Qt's own handlers and destroys m_ownApplication, the QApplication we created. unload() checks QCoreApplication::instance(). When our own application object still exists, unload() calls release() and deletes the window. By the time that happens at process exit, Qt's globals are already gone, and touching them can crash. The existing comment in unload() assumes the application object is gone at exit. That holds for a Qt host, but not when we own the object.

The library's unload step cannot tell dlclose from process exit on its own. The ordering of exit handlers can tell them apart. If I register a handler with std::atexit in load(), it belongs to this library. At process exit it runs before the library's unload step, but at dlclose it runs after it. The handler can therefore set m_processExiting only when m_unloaded is still false. unload() sets m_unloaded first, and when m_processExiting is true it returns without touching Qt. The system then frees memory and drops the database session. load() resets both flags, so a reload starts clean. I also make instance() a leaked heap object, so no static destructor tears down the application object among the exit handlers. Trying to guess "exiting" from Qt state would not work, because the problem is precisely that Qt's state is unreliable at that point.

release() should also delete our own application object, along with the window and any deferred deletes. It must not do this while a modal widget is active, because then one of its event loops is still running and unload or exit has to handle it. After that, applicationWindow() would recreate a window with no application object. Instead it should throw a runtime_error saying LibExit was already called. The header comments need updating, and noteProcessExit needs declaring.

The test should start a real non-Qt host process and check that it ends normally with code 0 and prints "done". It should cover load only, load then dlclose, DBSyncXE with and without LibExit, LibExit then dlclose, and DBSyncXE then dlclose on SQLite, and the three DBSyncXE cases on PostgreSQL.